The Platform layer has turned into a grab-bag. The code page conversion, the settings store and the ordered-call concurrency helpers all live in it, but none of them are about the host platform. Callers and tests can't tell from an include or a namespace which concern a function belongs to. We want these pieces moved into their own homes: code page under core, settings under a store area, ordered calls under concurrency. The sample-files feature and its tests should keep behaving exactly as now. Settings read and write the same keys, scrambling gives the same characters, and the fault tests still pass.

Right now the sample-files test reaches everything through Platform. It reads and writes the "Snapshot" value with Platform::GetSetting and Platform::SaveSetting under "Quillfen"/"Brimwell", and it builds expected characters with Platform::CodePage::toUnicode. The production code in sample_files does the same. It takes kSettingsApp, kSettingsSection and kFalseText from Platform, and its scramble transform encodes the key and combines codes through Platform::CodePage. The code works fine. The problem is placement: the environment and window services are truly platform concerns, and these other helpers sit beside them under the same namespace.

I'm moving the code page into a core header and namespace. The settings store, with its constants, goes into a store area. The call-width and slow-call knobs go into concurrency. The other route would be to keep the old Platform names as aliases or forwarding headers. I'd rather not, because half-migrated callers would keep the muddle going, and every caller can be updated in one pass anyway. Platform::environment().user() stays in Platform, since the user identity really is environment-specific. Platform::FsError and Platform::WindowServices stay too. So the settings calls now mix namespaces: Store for the call, Platform for the user argument.

In this test file the work is mechanical. I swap the includes for core/code_page.h and store/settings_store.h. I rewrite the snapshot() helper, the wrapArithmetic expectation (174 and 194 from "marigold" on "Aa"), the roundTrip_data loop over codes 1..255, and the two places that seed a snapshot before LoadSampleFiles. Elsewhere, sample_files.cpp, the adding test (which also saves and restores callWidth and slowCall around its concurrent walk), and the fault tests need the same renames. The build has to drop the old platform headers and pick up the new ones. I still need to check whether any other caller outside these files uses the old names.

No behaviour should change, so the existing tests are the pin. Scramble and unscramble round-trip every code from 1 to 255. The wrap arithmetic yields the same two characters. A missing or garbage snapshot is handled as before. A recorded snapshot with no existing path gets recorded again. An unusable settings file still raises FsError on save and returns defaults on read, and a corrupted one still reads back what was saved. The concurrent walk still matches the one-at-a-time walk. If any of these moves, the relocation changed semantics, not just names.